When the app starts straight from a saved password and settings, skipping the dialog, the test does not check two things. It does not check that the main window has its menu. It does not check that the frame stays hidden until the splash picture is gone. A visible frame under the splash looks broken, and a missing menu leaves the user with no commands.

The test PasswordAndSettingsConnectWithoutTheDialog already checks the caption, the splitter panes, the texts the splash showed, and that no popup outlives start-up. It says nothing about the menu bar. It also does not check the order in which the frame and the splash appear. So the frame could show on top of a live splash, or lose its menu, and the test would still pass. I will assert that GetMenu() is not null and that it has three top-level items. The null check is ASSERT_NE first so that a null menu stops the test instead of crashing it.

For the order, the recording backend has to remember which picture windows are alive. It adds them in StateChanged and drops them in WindowDestroyed. When a Frame becomes WS_VISIBLE while any picture is still alive, it sets bFrameShownUnderPicture. The test then expects that flag to stay false. A check only at the end would miss a frame that showed under the splash for a moment.